The source is wrapped at inconsistent widths. Some lines are broken well short of the wider column limit the project now uses, and others run past it. Reformat the code to one consistent line-length style so the layout reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In this file, Intersect builds its RECT as four conditional picks that wrap after the second field. UserFindPaintWindow breaks its visibility test, the chain of checks on invalid, visible, minimized and the optional filter handle, across two lines. Both fit the wider limit when packed more fully. Other files have the same problem in the other direction too, such as an overlong event-type check in the event handler. So I am applying the formatter's wider setting across the codebase rather than fixing each spot by hand.

This is purely whitespace. Each expression keeps its operands, their order and its operators, so Intersect still returns an empty rect when right is not past left or bottom is not below top. The paint-window search still returns the first matching slot. Nothing new needs a test. Building unchanged and passing the existing tests is the check, and rerunning the formatter should then leave the file untouched.